Some card lines come out of line-finding split in two. This happens where a letter is joined to a much taller stroke, such as a watermark, with a superscript mark beside it. The gap between the pieces is then wider than the chaining reaches, and the line is read as two. Such pieces should become one line, with the bridging marks kept only within the line's band. Columns side by side, pieces too far apart or at different heights, and pieces bridged only by another line's letter should stay apart.

Today ChainPrintLines ends after TakeBackEndLetters, TrimPatchEnds and CutFramesToBand. Pieces that the chaining leaps cannot span stay as separate chains. A letter fused to a stroke far taller than the line probably never chains as a letter, so its box leaves a hole, and the superscript beside it is too small to close it. I want a final pass over the chains and all the marks at the card's skew. It joins two pieces at the same height when marks in their band that no line holds (loose, or in a short chain) fill the gap. It also cuts the joined letter's box to the band so the tall stroke does not come along. I prefer this to widening the leaps, which would also merge columns side by side.

The band's reach probably matches the mask padding, so I am pulling the `1 + median / 8` out of MaskToLine into a shared helper. Tests should cover the bridged cases, including one where a short chain holds the bridge. They should also cover the negatives: nothing between the pieces, a wider gap, a lower piece, and a bridge that is another line's letter. The cut letter's top must land in the band and its bottom must stay put.